The flood test for the network port backend is flaky on slow machines. It waits for the flood to end with QTest::qWaitFor, which sleeps between checks, and because the port takes only one piece per turn of the event loop, the flood crawls. The test's deadline then arrives before the open has finished. The wait should let the event loop run freely, the way the real program does, so timing reflects real behaviour. The test should also notice when the open is refused, since that is an ending too, and not keep waiting until it times out.

Right now the test opens a NetPortBackend to a local far end and spies on OpenFinished and Lost. It waits with QTest::qWaitFor until either spy has fired or, for rows with no expected ending, until the far end is done sending. qWaitFor processes events and then sleeps about 10 ms each round. The port handles one piece per loop turn, so throughput is tied to that sleep and not to the machine. On a slow box the deadline (kFloodEndsWithinMs, or 1000 ms for held-back rows) passes before the open completes, and the assertion on `ended` fails for reasons that have nothing to do with the backend.

I'll add a small helper in the anonymous namespace. It runs a QEventLoop with a 1 ms QTimer that checks the predicate and quits once it holds. A singleShot at the timeout quits the loop regardless. The helper then returns the predicate's final value, so the result still means "done", not "timer fired". I could raise the timeout instead, but that only hides the crawl and makes the held-back rows slower. Calling processEvents in a tight loop without sleeping is another option, but it spins and is less like the program's own loop. A 1 ms polling timer lets the loop drain real work between checks.

While I'm here, an OpenRefused signal would leave the old predicate waiting until the deadline. I'll add a third spy for it and fold it into `endings`, using a small lambda to pull the last string argument or an empty string. Because `endings` now joins three fields, the "nothing happened" sentinel changes from "|" to "||". The `over` predicate has to compare against the new value, or it would report done immediately.

The existing assertions stay as they are: `ended == !heldBack`, and the sent-bytes check. Their messages now include the refused field through `endings()`. The held-back rows still have to time out and return false. The helper keeps that behaviour because it re-evaluates `done` after the loop exits, and for those rows it should still be false at that point.